The benchmark prices a block-out run's memory traffic from the share of marked cells on each frame. It assumes painted bytes scale with that share, so frame 0 paints nothing and the last frame paints everything. Real frames paint runs of pixel columns, and memory moves in whole 64-byte lines, so a run of a few bytes costs as much as a full line. The estimate therefore drifts from what paintFrame actually touches. The bound should count the lines the painter really writes, frame by frame, using exactly the runs the painter computes and no second copy of that logic.

Right now paintFrame does everything inline. It builds cellOf, the cell column for every block column. It works out from painted() whether marked and unmarked cells are painted for frame i. Then for each band row y it rebuilds a local std::vector<Run>, merging neighbouring painted blocks whenever x <= x2 + 1, and hands that vector to paintBand with rows y through min(y + extent, H). Run is private to the anonymous namespace. No caller outside this file can find out which columns a frame paints without painting them.

The benchmark needs exactly that information. Its traffic model uses a cell-share fraction, and that fraction ignores two things. One is run merging. The other is that memory moves by the 64-byte line, so narrow runs on many rows touch far more lines than their byte count suggests. Copying the run logic into the benchmark would let the two drift apart. So I'll split the computation of runs out of paintFrame into a public function, paintedRuns, which fills a FrameRuns. That struct holds one flat vector of Run and a vector of Band, where each band records its rows y and y2 plus the [begin, end) range of its runs. Run, Band and FrameRuns move to the header. The painter and the benchmark then read the same data.

A flat vector with index ranges fits better than a vector of vectors. It keeps the reuse the old code got from clearing one runs vector, since out.runs.clear() and out.bands.clear() keep their capacity across frames when the caller reuses the object. The benchmark will do that. paintBand then takes a pointer and a count instead of a vector reference. The select heuristic becomes count * kRunBytesPerSelect > stride, and the mask fill and the copyRow loops index runs[k] directly. The band comment about neighbouring blocks forming one run moves to the header, next to the struct it describes.

There are edge cases to keep. Run merging within a band must compare against the last run of the current band, not the last run overall. So I record begin = out.runs.size() before each band and only treat back() as the previous run when size exceeds begin. Otherwise a run could merge into the previous band's last run. Bands with no runs are not recorded, which matches the old `if (!runs.empty())` guard. When neither marked nor unmarked cells are painted, paintedRuns returns early with empty outputs. paintFrame should check painted.bands.empty() and return before building the colour rows for the source, which skips work the old code did even when nothing was painted. Overlapping band rows still paint in top-to-bottom order, so a shared row keeps the later band's blocks, the same as before.

paintFrame keeps the source setup and the mask vector as they are. It then just loops over painted.bands, calling paintBand with painted.runs.data() + b.begin and b.end - b.begin. The benchmark will drive a CellTable through markFrame with Random started from a fixed seed. It calls paintedRuns for each frame and counts distinct 64-byte lines over each band's rows and runs.

For tests, paintFrame's output must be byte-for-byte unchanged across grids, directions and frames. That is the main thing to pin down, so existing block-out golden or equality tests should keep passing. For paintedRuns itself, I'd check three things: runs within a band are disjoint and ascending, with merges never crossing bands; an empty result comes back when painted() is false for both kinds; and each band's y2 equals min(y + extent, H). Runs should be clipped to W, not W + 1.